The preloaded ioctl shim that stands in for the emulator's UART modem lines reads the monotonic clock on every TIOCMSET and TIOCMGET and passes it into the wiring model. The emulator's UART already waits a character time before it reads the inputs back, so the wires should follow at once. Clock readings make the shim's behaviour depend on timing for no reason. Make it deterministic.

Today the ioctl hook finds the Uart for the descriptor and takes the lock. On TIOCMSET it calls wiring::drive with nowUs(), and on reads it calls wiring::modemWord with nowUs(). nowUs() is a small helper over clock_gettime(CLOCK_MONOTONIC). The comment already says the wires follow at once because the emulator waits a character time itself. So any settling that the wiring model works out from that timestamp either does nothing here or adds jitter between runs. I could keep the clock and tell the model to treat every change as settled. It is simpler to pass a fixed time of 0 to both calls. I also need to check in the wiring code that a constant time of 0 really means "already settled" for drive and modemWord, and does not leave a change pending forever. After that, nowUs() and the <time.h> include go away. I'll extend the comment to say that time plays no part here.

The change counting stays as it is: it compares rts*2+dtr before and after each drive. A test should pin down that a TIOCMSET followed at once by TIOCMGET reports the new lines. It should also check that the change count reported at exit rises only when RTS or DTR actually changes.